A page can push a message of any length through the web channel. The native side reads and parses the whole message on the main thread before it can check its size, at some 50 ms a megabyte on a loaded machine, so a huge call stalls the app. Every such message should be refused in the page, before it crosses, once it is longer than any legitimate call could be. The page must also not be able to swap or bypass the channel's transport. The image and file-read limits should be tightened to sizes that are realistic.

Today the bootstrap script only opens the channel. It does this for the app's own page (protocol app:, host localhost) when `window.__TRELVO__` is not yet set. The engine's `window.qt.webChannelTransport` stays a plain, writable object. Anything the page hands to `send` goes straight to the native side. The per-call size checks in the page limits header run only after Qt has received and parsed the whole message, so they cannot stop that cost. The check has to happen on the page's side of the transport.

My plan is to wrap the real transport before any page script runs. `send` throws a clear error when a string message is longer than the limit, and otherwise forwards it. `onmessage` passes through with a getter and setter so qwebchannel.js still works. I freeze the wrapper and put it on a frozen `qt` object, defined on `window` as non-writable and non-configurable, so the page cannot reach the raw transport. This runs in every document, not only ours, because the transport is there in all of them. The `Object.isFrozen` check keeps it from running twice. The limit is substituted into the script the same way `%LABEL%` is, from a new channel-message constant.

That constant is the image-argument limit plus 64 KiB of slack for the JSON envelope. The image-argument limit itself is derived from `kMaxReadBytes` (lowered to 6 MiB) as Base64 plus 64 KiB, instead of a fixed 16 MiB. The size-bound test's expected message changes to match. A test should pin that a message just over the limit throws and one at the limit goes through, and that `window.qt` cannot be replaced afterwards.